Replays can only be played back as fast as the machine allows, so there is no way to watch one at the speed it was played. I want a paced playback option: the game still runs on its virtual clock and reaches exactly the same virtual times as an unpaced run, but it never gets ahead of real time. A wait on the real clock should also sleep instead of busy-spinning a core.

On the virtual clock, a `sysDelay` moves `sysVirtualNow` forward right away. That keeps replays deterministic, but it also makes them race. The fix I don't want is to let the game read SDL's clock while paced, because then timing-dependent behaviour could differ from the unpaced run. So the game keeps seeing only the virtual clock, and pacing becomes a separate mode (`sysPaced`). In that mode each virtual advance also waits until SDL's real clock has caught up by the same amount. The pace should start from the clock's first move, the `sysDelay(0)` at 1000 in the fixture, so that setup time before that point does not count. The wait itself has to be a real sleep. If a real-clock `sysDelay` returned early, the pacer would spin on `SDL_GetTicks` and keep a core busy. I still need to check how the current real-clock path behaves here.

I'll pin both points down in the fpshelper tests. The first test turns off the virtual clock, calls `sysDelay(20)`, and checks that `sysTicks` moved by at least 20. The second uses the Pacing fixture with `sysPaced` set. It runs 18 frames through `iteration(5)`, each returning 1, and checks that the virtual clock ends at exactly 1300 while at least 300 ms of SDL time have passed. Both tests need the SDL timer subsystem initialised and then quit, which means including SDL in the test. The paced test also has to clear `sysPaced` so it does not leak into later tests.